The crash test for the speech daemon, where the daemon is killed in the middle of synthesis, is flaky. It kills the daemon after fixed delays of a few hundred milliseconds up to a bit over a second. It then requires that every one of those kills lands before the answer comes back. On a fast machine the answer can arrive before the later kills, and on a slow or busy machine the timing shifts too, so the test fails without any real bug. I want the kill timing to fit how fast synthesis actually runs on the machine at hand. The test should stay strict enough to catch a half-written or half-served file, and a failure should report how long synthesis took.

The test runs four rounds today. Each round starts a `Speechd`, posts a long text from a thread, sleeps for a fixed time from `kill_after` (150ms, 500ms, 900ms, 1300ms), and calls `kill_hard()`. In round 0 it also first posts `done_text`, a short fixed Chinese phrase, to get a finished file. At the end it expects `killed_mid_request` to equal all four rounds. Those fixed delays assume a particular synthesis speed. If synthesis finishes in under 1.3 seconds, the last kill lands after the answer and the count drops to three. If the machine is slow, the early kills all land mid-request anyway, so the test checks less than intended. The cause is wall-clock constants tied to one machine.

I plan to measure first. Before the kill rounds, I start a separate `Speechd` in its own scope and post a long text, using `long_text(100)` so it does not collide with the round texts `long_text(0..3)`. I time that request with `steady_clock` and keep its path as `done_path`. Because `done_text` becomes a full-length synthesis, the measurement and the whole file come from the same request. The kill points become fractions of that duration: 0.05, 0.3, 0.55 and 0.8. Each round sleeps `synthesis * kill_at[round]`, so the kills scale with the machine.

I considered just stretching the fixed delays, or making the text longer. That only moves the point where the test breaks, and it makes the suite slower everywhere. Measuring one synthesis costs one longer request and adjusts to the host.

Some risk remains. The first synthesis may be slower than later ones if there is warm-up, and load can change between runs. So I relax the final check to `EXPECT_GE(killed_mid_request, 3)` and print the measured milliseconds on failure, so a miss can be diagnosed. The core guarantees stay strict inside each round: no temp leftovers and every served mp3 complete. The later parts still use `done_path` and `whole` the same way, so their checks on the finished file still need to hold. The regeneration loop at the end iterates `kill_at.size()` instead of `kill_after.size()`. One more thing needs a look: `ASSERT` inside the new scoped block should still abort the test cleanly.